When a run stops on a failure partway through writing an output text file for the office or the agency, the partial file stays on disk and could be sent as if it were complete. Any file that was never successfully closed should disappear, so only finished files remain.

Today OutputTextFile opens the file in its constructor, and every write error throws FileError. Nothing cleans up when the object dies, though. If a run throws halfway, the QFile is destroyed, the file is closed, and a truncated file is left where the real one should be. The class comment already says a file only counts as written once close() returns, so I want the disk to match that. I will track success in a flag that is set only at the very end of close(), after flush and close have both succeeded. The destructor then removes the file whenever the flag is unset. I am not keying on m_file.isOpen(). That is what close() checks now, but a failed QFile::close leaves the file closed yet bad, and isOpen() could not tell that apart from success.

Because close() now returns early on the flag, a failed close() can be called again and will retry the flush and close. Copying the object would mean two destructors acting on one path, so I delete copy construction and copy assignment. The constructor's own failure throws before the object is fully constructed, so ~OutputTextFile() does not run, though the destructors of its members still do. The file it may already have emptied probably stays on disk, which is worth a look. Tests should check three things: a file whose object is dropped without close() is removed; one closed successfully survives destruction; and calling close() twice is harmless. Callers that currently skip close() on the success path would lose their files, so every call site needs checking.